Today the intensity table editor only takes values typed into its grid. Users want to fill a table from published rainfall data: import a NOAA Atlas 14 download, or compute the table from an IDF equation. They also want to see the rainfall curves. The table's source should be saved with it, so its origin is recorded.

The dialog header declares handlers only for Add, Update and Select Basin, plus LoadTableGrid and GridText. Nothing lets rainfall data fill the grid. I am adding three click handlers, for NOAA import, equation and curves, and a public ShowRainfallTable that takes a RainfallTable. The equation form is a separate dialog, so it needs a public entry point to hand its result back to the editor. Because of that, the header must include the rainfall table header. ShowRainfallTable writes the 10×7 grid and the Source text. It sets the proposed name, unlocks the name box and selects its text, so the user does not overwrite an existing table without meaning to.

In the .cpp, Update must now pass the Source text through to SaveIntensityTable, and that function's signature probably needs checking. Tests should cover three things. Importing a refused file leaves the grid and name unchanged. Importing Bentonville fills exact cells and proposes "Bentonville AR". Saving keeps the grid and the source text.